When turning Start at Login on or off from the tray menu fails, the only trace is one line on standard error, which a listener launched from the desktop never sees. The failure should reach the listener the way other save failures do, with standard error kept as the fallback.

Right now AppDelegate::setupTrayMenu builds the TrayMenu from the controller, m_collaborators.defaults and m_collaborators.autostart. When m_autostart->setEnabled fails, TrayMenu::changeStartAtLogin prints an English line to stderr and flushes it, then resets the check from isEnabled(). Nothing user-visible reports the failure. The project already has a SaveFailureNotice for telling the listener about failed saves, so I'll route this failure through it instead of building a separate dialog or signal in TrayMenu.

I'm adding a nullable SaveFailureNotice* to the delegate's collaborators and a defaulted constructor parameter on TrayMenu, and setupTrayMenu passes m_collaborators.saveFailures through. When it's null, as in existing tests or other callers, the menu keeps printing a line. That line now comes from the shared startAtLoginFailureLine/printNotice helpers rather than a local fprintf. The check still reflects isEnabled() in both cases. A test should fake a failing autostart and confirm the notice receives the enabled flag and the error text, and that the check shows the actual state afterwards.